The script test fixture has two near-identical ways to run a script's actions once at Initialize. One takes a setup callback and the other takes declarations, and a transform test fixture shadows them with a third copy. Tests can't combine declarations with setup, and the duplication makes the helpers confusing. There should be one helper that does both.

Right now the fixture has `RunOnce`, a template whose `SetUp` parameter defaults to a no-op lambda and runs between compile and `Step()`. It also has `Once`, which accepts `declarations` but no setup. Both wrap the actions in an Initialize event and step once, so the only difference is which extra they allow. `TransformActions` adds its own `Once` that takes a `dt`, and that hides the base one. I want a single `Once` with declarations and an optional setup callback. I'm using `std::function<void(ECS::IEntity*)>` defaulting to `nullptr` rather than a templated default. A template can't deduce its parameter from a defaulted argument, and a null check is simpler. That needs `<functional>`.

Callers have to change with it. `Body` becomes `Once(name, actions, "", lambda)`, and the bodiless `RunOnce` call becomes a plain `Once`. The one transform test that needs a half-second step gets its own local lambda, so the shadowing override can go. The tests should pin down that setup runs before the step, so the RigidBody is there when AddForce fires, and that a missing body still logs its message.